When a voice speaks into a WAVE file and the audio exceeds what the RIFF header's 32-bit size fields can hold, the stream clamps the sizes to their largest value. The file then claims the wrong length, and readers truncate or reject it, so long recordings are silently damaged. The file should still be valid once it passes that limit, as an RF64 file that standard readers such as ffmpeg accept. Files under the limit should stay ordinary WAVE files.

Today CSpStream writes the fixed 44-byte header when it opens the file and rewrites it in Close with MakeHeader. MakeHeader clamps the data size to 0xFFFFFFFF minus 36, so above about 4 GiB both size fields are wrong. A later rewrite in a larger format is not possible, because an RF64 header needs a ds64 chunk and the audio would have to move. So the header becomes 80 bytes, with a 28-byte JUNK chunk reserved right after "WAVE". Close either leaves it as JUNK or rewrites it in place as ds64. That chunk carries the 64-bit RIFF size, data size and sample count, and "RF64" goes in the tag with 0xFFFFFFFF in both 32-bit fields. I also handle odd data sizes. Close appends a pad byte, and the RIFF size counts it.

The audio now starts at offset 80, so anything that read from offset 44 breaks. The speech tests need a chunk-walking reader that reports validity, RF64, the RIFF size, the data offset and the data size. Reaching RF64 with a multi-gigabyte file is too costly in tests. I therefore add a process-wide threshold that tests can lower, and MakeHeader takes the limit as a parameter. Tests should check that a small file stays RIFF with RIFF size equal to the file size minus 8. They should also check that the data size matches GetDataBytes, that a lowered threshold yields a correct ds64, and that ffprobe, where it is installed, reads the result.